The SIGTERM test for the SDL display in a headless window only checks that the child exits soon enough, within 2 seconds, with status 128+SIGTERM. The shell could produce exactly that by ending the program at once. The test should prove that the signal ends the running dialog the way a Cancel would.

Today the test waits for the child's "ready" line, then sends SIGTERM. It records the start time and expects the child to exit with 128 + SIGTERM in under 2 seconds. That proves little. The shell could end the demo program at once while its dialog is still open and the test would still pass. What matters is that the signal reaches the dialog and it ends in order, with DoModal returning as a Cancel (2) would.

The demo program's main now prints "ended N" and flushes stdout after DoModal returns, before returning DeviceShell::ExitCode(result). So after the kill, the test reads one line and expects "ended 2". The exit status check for 128 + SIGTERM stays. The timing check and its start timestamp go: the ordered end is what counts, and a wall-clock bound is fragile. If the line never comes, the test fails with "its dialog did not end", and that separates an abrupt end from a clean one.